In the Studio view, the error banner and the "Ajoute une capture pour ce modèle" warning under the preview use fixed red and orange colors. They do not follow the app's light/dark theme. When the user switches appearance, the warning icon and text keep the old orange, and the error banner keeps its hardcoded red. Both should take their status colors from the same theme-aware source that other status banners use. The warning should also update live when the theme changes, so the status colors stay readable and consistent in both schemes.

Right now the anonymous namespace defines two fixed QColor constants, kStudioRed and kStudioOrange. kStudioRed goes straight into the StatusBanner constructor for m_error. kStudioOrange is baked once into the camera.viewfinder pixmap and into the WindowText palette of the warning label, inside buildPreviewColumn. Nothing ever recomputes those colors, so a theme switch leaves them wrong for the new scheme. The constants also duplicate what StatusBanner should own.

For the error banner, I'll pass a semantic StatusBanner::Tint::red instead of a color and let StatusBanner resolve and restyle itself. That part depends on StatusBanner taking a Tint and reacting to theme changes, which I still need to check or finish. The warning row is built from plain QLabels rather than a banner, so it needs its own restyle step. I'll write a small lambda that asks StatusBanner::statusColor(Tint::orange, Theme::instance().scheme()) for the orange. It then regenerates the icon pixmap at devicePixelRatioF() and resets the label palette. I call it once immediately and connect it to Theme::changed. Using m_warning as the connection context means the connection dies with the widget, so the captured label pointers never outlive it. Building a full StatusBanner for the warning would change its compact inline look, so I'm not doing that.

With the constants gone, any other use of kStudioRed or kStudioOrange in this file has to go too, so I'll search the file for both. A test should flip the theme scheme and check that the warning label's WindowText color equals statusColor(orange, newScheme). It should also check that the error banner's tint follows the scheme.